Setting up a grid's columns today means listing field names and titles, then setting each width and background in separate calls, and leftovers from an earlier layout can linger. I want one call that describes each column fully and replaces whatever layout was there before.

Right now DBGrid::setColumns takes field names and titles. Widths live in widths_, kept across model resets, and backgrounds go to the model one column at a time. Nothing clears earlier widths or backgrounds when the columns are replaced. The header also keeps the old section sizes when the column count stays the same, so a column that should fall back to the default width keeps its old size. I'll add a small Column description (field, title, width, background) and an overload that splits it into names and titles. It clears widths_ and records only the positive widths before delegating to the existing setColumns. Afterwards it resets non-positive widths to the header's defaultSectionSize and applies any valid backgrounds.

The model's setColumns also has to drop stale backgrounds and read-only marks, because indices now point at different fields. The header comment should say so. A test should pin down three things: the titles, with an empty title falling back to the field name; an explicit width, and a default width where an earlier one existed; and one coloured column with no background on the others. I'll also add a setTitleColor alias next to setTitleColour.